When the system refuses to create a worker thread, for example because memory is short or there are too many threads, the receive and send workers still report that they started. They keep half-set-up state behind. The sending side leaves a channel slot taken. Start-up should fail cleanly instead, so callers can refuse to install a device that could never talk to the synthesizer.

Today ReceiveWorker::begin and SendWorker::begin create the thread object, then call thread->run(), and return true whatever run() did. In SendWorker the worker records m_index, m_channel and m_thread before run(). If run() cannot get an OS thread, the worker then looks alive but nothing services the channel. The slot taken from SendingChannels also stays occupied. The device's init now treats a false from BeginSendingThread as failure and undoes its standard, so the worker must report it honestly.

I'll call run() first and then check thread->hasThread(). If no thread came, I delete the thread object and, on the send side, also the channel via SendingChannels::take(index). Then I return false. I assign the members only after success, so the worker stays empty, just like a terminated one's slot. A test should pin down that the slot count is unchanged after a refused thread. It should also check that init returns false.